The X test helpers that type text and look at windows always connect to the display named in $DISPLAY. A test that starts its own X server, for example on ":7", cannot point these helpers at it. Tests need a way to aim typing, window inspection and covering windows at a chosen display for a scoped stretch of the test.

Right now openDisplay calls XOpenDisplay(nullptr), and so does the CoveringWindow constructor. That means every helper follows $DISPLAY. Changing the process environment would be clumsy and would leak into the rest of the test. A small RAII guard that sets a file-local display name fits better, because the helpers already reopen the display on each use. The guard saves the previous name with std::exchange and puts it back in its destructor, so guards can nest. An empty name keeps the current behaviour of passing nullptr. Both places that open a display should go through one helper so they cannot drift apart. The guard is non-copyable and meant for the main thread only, since the name is a plain static.

Tests should check three things. Inside a guard, typeText and the list of shown window titles should reach the named server. After the guard ends, the helpers should fall back to $DISPLAY. When guards are nested, the outer name should be restored once the inner guard ends.